The graphics tab of the settings dialog gives no way to set a few display options: a frameless window, a back buffer in system memory, a warning when hardware output fails, and the colour depth of the picture. Users want to change these from the dialog, not only by editing the settings file.

Tabgfx in TFormcontrol builds the graphics tab from textedit, check, radio and intedit calls keyed by setting names. Right now it has BootImage, nullgfx, FullscreenMode, DDraw, DDrawFS and the full-screen size and refresh fields. It has nothing for NoWindow, DDrawBB, DDrawWarning or bpp. I add NoWindow as a check next to BootImage. I put DDrawBB and DDrawWarning under DDraw, since they only matter for hardware output. The bpp control is a radio right after DDrawFS, with values 0 automatic, 1 for 8 bits, 2 for 16, 3 for 24 and 4 for 32. Those numbers have to match what requestedbits expects, so I need to check that mapping.

A radio fits better than an intedit for bpp because only a few fixed choices are valid. Choosing bpp only makes sense because the rest of the program now handles it. setupdisplay passes requestedbits(s.bpp) to the memory surface, and uploadpicture widens 8, 16 and 24-bit surfaces into a 32-bit staging buffer. Before, the surface was always 32 bits, so the setting would have done nothing.

A test should set each bpp choice and check that the picture still shows correct colours. I don't yet know what NoWindow, DDrawBB and DDrawWarning actually do when applied, so that still needs a look before I describe those settings beyond their labels.